WM_EXITMENULOOP now arrives on the window whenever any popup of its menu bar hides. That includes a nested submenu closing while its parent stays open, and the user moving across the bar from one popup to the next. An application that treats that message as "the menu is gone" (restoring focus, status text or state) reacts in the middle of menu navigation. The message should arrive once, and only when the whole menu loop is over, meaning no popup of the window's bar is still open. This is how Windows behaves.

Right now every QMenu built for a submenu in FillQtMenu gets an aboutToHide handler that queues WM_EXITMENULOOP straight away, provided the HWND is still live. So the message follows each individual popup, not the loop as a whole. A nested popup like View > Mode hiding back to View posts it. Moving from View to Help posts it too, because Qt hides the first popup before it shows the next one. Only the last close should count.

The fix is to decide at hide time whether anything of that window's bar is still visible. That can't be done inside aboutToHide itself. The hiding menu still counts as visible there, and the next popup along the bar has not opened yet. So I defer the check with a zero-delay QTimer::singleShot, which lets Qt finish its hide/show sequence first. Then I walk Bars() for entries matching the hwnd and test whether any QMenu child of the bar is visible. Each hide also re-arms a timer, so I keep a per-HWND pending set. With it, a burst of hides (a nested menu and its parent closing together on a click) produces one check and at most one message. Tracking open depth by counting aboutToShow against aboutToHide was the other option, but it is brittle when Qt skips signals or closes several menus at once. Asking Qt for visibility is more direct.

Edge cases: the window may be destroyed before the timer fires, so I re-check IsLive inside the callback. The pending entry has to be erased before the check so that a later close can schedule again. Searching with findChildren on the bar relies on the submenus being parented under the QMenuBar. That probably holds for how FillQtMenu creates them, but I should confirm it for nested menus. The new timer needs the QTimer include.

The test builds a bar with View (holding a nested Mode popup) and Help. It opens View and Mode, clears the recorded messages, and hides Mode, expecting no WM_EXITMENULOOP. Then it hides View and opens Help, expecting none again. Finally it hides Help and expects exactly one. PumpAll has to drain the zero-timer for these counts to mean anything.